Several lines in the no-sound test file run past the project's line-length limit. One is the environment-check assertion in the capture-start test, and another is the microphone-error message check in the receive-page test. The file should match the project's formatting style so that the format check passes and reviews are not cluttered by style noise. Test behaviour must not change.

The no-sound tests check two things. First, that waveInOpen on WAVE_MAPPER fails, closing the handle if it does open. Second, that rx_toggle_listen puts up a single error box whose text starts with "Microphone error|Could not open microphone (MMRESULT ". Both assertions carry a streamed failure message on the same line, and that pushes each line past the column limit the rest of the codebase now follows. Nothing is wrong logically. The only problem is that these lines do not match the house style. Other sources are being reflowed at the same time, probably by the same formatter configuration: the audio capture code, the hex, image, tx and server page tests, and the rx page header defines.

I'll break each assertion before the streamed message and indent the continuation. That's how a formatter wraps a `<<` chain when the macro call alone still fits on its line. I'm not splitting the rfind argument list, because the call fits once the message moves to its own line. Every string literal, comparison and expected value stays exactly the same. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check run over the file should report no differences.